Turning off the every-block parameter writes ("every-block off") answers at once, yet a value written just before can still reach the plug-in afterwards. It can land after the reply, and even after a click the caller makes next. After "off" is answered, no earlier write should arrive late.

Today "off" calls writeEachBlock with nullptr and 0.0f, which only stores a new eachBlockParameter. The audio thread may already have read the old pointer for the block it is working on. It may also have queued the value too late for that block, so the value lands in the next one. Answering right after the store leaves a window where a stale value still reaches the plug-in. I want a blocking stop in LiveAudio. It makes the same store, then waits until the processed counter has advanced by two blocks' worth (2 * blockSize): one for the block in flight, one for the block after it. It polls every millisecond. It gives up if the thread is not joinable or a stop has been requested, so it cannot hang when audio is not running.

The command handler has a second problem. The framework passes values written on the audio thread to the plug-in's controller on a timer, so those hand-offs can still land after the answer. Calling getStateInformation hands them over at once. A test should send "off" and then check that no earlier value shows up after the reply.